When the window system delivers a key to a top-level window that the layer does not count as active, for example after a FocusOut, the key goes astray. A disabled owner with a modal pop-up should pass the key to that pop-up, which should then become active and focused. An enabled window should become active and receive the key. This matters with focus-follows-pointer, and whenever a focus change goes unreported.

Today ConvertOneRawEvent handles a KeyDown by calling Key(ev) directly, and it never checks which window the window system says holds the keyboard. If a FocusOut arrived last, the layer has no active window, so the key is taken to the wrong place or handled as a key with no focus. A KeyDown is itself proof that its native window holds the keyboard, so I will act on it before Key runs. I look up the Window with NativeWindow. If that window is WS_DISABLED, I send it to ActivateEnabledPopup with WA_ACTIVE, the same path a click on a disabled owner takes, and its modal box gets the key. If the window is enabled, I call Activate only when WmState().active is empty. That way the existing active window is never overridden and no extra activation messages fire on every key.

A native id that no Window matches is left for Key to deal with as it does now. The test needs two cases. In the first, a disabled owner has a box and the box gets a FocusOut; a key on the owner must give WM_KEYDOWN and WM_CHAR to the box, and the box must become active with native focus. In the second, the box is destroyed and the owner re-enabled; a key on the owner must then activate the owner and reach it.